The filter graph's event handle is a raw HANDLE that is created in the constructor and closed by hand in the destructor. Its ownership should be automatic, so that the handle is released reliably without hand-written cleanup. GetEventHandle should keep returning the same handle value to callers.

Right now FilterGraph holds eventHandle_ as a plain HANDLE. It is filled from CreateEvent (manual reset, initially unsignaled) in the constructor and closed in the destructor with an explicit "if (eventHandle_) CloseHandle" check. That works, but the lifetime lives in two places. Any future copy, reassignment, or early path that skips the destructor logic could leak the handle or close it twice. The project already has tav::UniqueHandle in the syncowners contract header. Switching the member to it gives RAII ownership, so I can drop the manual CloseHandle entirely. That seems better than keeping the raw handle and adding guards.

Other places also need updating. The constructor has to hand the handle over via Reset. GetEventHandle has to return eventHandle_.Get() before it casts to OAEVENT. Other raw uses of eventHandle_, probably SetEvent/ResetEvent around the events_ queue, still need a look so they also call Get(). The header must include syncowners.h. A test should check that GetEventHandle returns a valid, waitable handle that is signaled while events are queued, and that destroying the graph releases it.